The source files do not follow one layout. In this small tool, which reads a weapon catalogue CSV and writes a weapon data file, functions put their opening brace on a line of its own. Short guarded statements such as "skip if the line is empty" take two lines. Long chained argument lists run past the width the rest of the project keeps to. The files should read as if one formatter had written them all: braces on the signature line, one-line guards where they fit, and long chains broken to the line limit. Behaviour must not change.

This file holds three helpers in an anonymous namespace, err, readCatalogue and writeWeaponData, plus main. Each one opens its brace on the line after the signature. In readCatalogue, the empty-line skip is split across two lines. The two KError messages chain every .arg call onto a single long continuation line: the missing-header-column message passes the path, line number and column name, and the field-count mismatch passes the path, line number, field count and header width. Other files in the project are getting the same treatment, for example the sort-text parser, the weapon-data test and the weapon setup code. So the goal is one consistent formatter style everywhere, not a fix to how this file behaves.

I apply the style rather than hand-pick edits. Braces attach to the function signature. A short if-continue guard stays on one line. When a chain of .arg calls would go over the limit, I put each call on its own line, aligned under the QStringLiteral it follows. One line per argument is easier to read against the %1..%4 placeholders than one dense line, and it matches how the formatter breaks chains in the other files. I leave the multi-line throws in their current form apart from how the chain wraps. Messages, conditions and error kinds stay exactly as they are.

The point that needs care is that nothing in the logic moves along with the whitespace. The header loop that fills columnOf, the trailing entry that records the header width, and the check that cells.size() equals columnOf.last() all have to stay put. The order of the .arg calls also has to stay, because the placeholders are positional. If the path and line number swapped places, the messages would be wrong and the compiler would say nothing. The includes at the top of this file need a look as well, since the test file's include order is changing under the same rules.

No new test is needed for this file. What I want is a clean build, existing tests that still pass, and output that matches what the formatter produces. If there are tests covering a missing CSV column or a wrong field count, they should still see the same file:line text in the error messages.